When a reading page is shown inside the frame page, the frame page's welcome text stays visible above the page's own content. The welcome should appear only while there is no reading. Once a page is shown, the welcome section should be left out so that the reading stands alone.

Right now insertIntoFrame copies the frame and places the page before the first "<veriz1000" line. If there is no such line, the page goes before the end of the body or at the end. Nothing in the frame is ever dropped, so a welcome block written into the template shows together with every page. I'll mark the welcome with exact comment lines, "<!-- welcome -->" and "<!-- /welcome -->". When the page is non-empty, I'll remove that inclusive range before looking for the insertion point. That keeps it a plain line-list edit like the rest of the function, rather than parsing HTML.

Edge cases. An empty page, as with composePage(QString()), leaves the template untouched. An opening marker with no closing marker after it must cut nothing, because cutting to the end would lose the body. Only the first pair counts. The header comment has to describe the markers. Tests should check that the empty path returns the unchanged template, that the welcome disappears with a page, and that an unclosed welcome stays in place.